Downloading releases from the catalogue window is fragile. Each archive is written straight into the versions folder, beside the unpacked releases, so an archive whose name matches a release can overwrite it, and such entries have had to be hidden from the list. When unpacking fails, the error message appears while the archive is still on disk, and quitting from that message leaves it there. Selecting a release that is already local, or one with no download address, still queues it. Archives should never meet releases, no outcome should leave one behind, and only missing, fetchable releases should be fetched.

Today `downloadSelected` copies every selected row into `urls` without checking anything. `startNextDownload` then writes each archive to `getLocalPath(UrlPolicy::lastPathSegment(address))`, which is probably the versions folder itself. `onFileReceived` unpacks into `QFileInfo(file).absolutePath()`, the folder the archive landed in. So archives and releases share one directory, and an address ending in a release's name, such as `local.sqlite`, can replace that release. The catalogue merge works around this by dropping those entries from the list. That also hides valid releases that merely happen to have such addresses.

The cure is to separate the two kinds of file rather than filter more names. `VersionsFolder::downloadFolder` prepares a private `.downloads` folder under the versions path through `PrivateFolder::prepare`, and each archive goes there under its last path segment. Unpacking must then target `mVersions.path()` explicitly, because the archive's own folder is no longer the right destination. Once the archive can no longer land among the releases, the merge can list entries like `https://h/LOCAL.sqlite` or `own.db` again. Its test names change from "could replace a release" to "could pass for partial files". A new case asserts that archives named like releases are listed.

Preparing the folder can fail. In that case I report it the same way as any transfer that cannot start: `onFileError` with the problem text and `QFileDevice::OpenError`, then return so the run ends and says why. Because the folder is private, `removeLeftovers` also needs to empty it. It should do so only when `PrivateFolder::isOwnFolder` confirms the folder is ours, and it should remove symlinks and plain files without following them, so leftovers from an interrupted run do not pile up.

The ordering in `onFileReceived` is a separate problem. Both catch blocks call `showMessage` before `QFile::remove(file)` runs. A message blocks until the user answers, and if they quit from it the archive stays behind. I want the catches to record only a `failure` string. The archive is removed first, then the row is updated. The message is shown last, only when `failure` is non-empty. The `unpacked` flag disappears because an empty failure now means success. A failed release still keeps its remote location, so choosing it again downloads it again.

For the queue, `releasesToFetch` takes the selection and a predicate wrapping `localFileExists`. It probably keeps only records that are missing on disk and have a URL, in their original order and with their row indices intact, because `onFileReceived` and `clearProgress` rely on `rowIndex`. Putting this in its own unit lets me test it without the window.

Tests should pin several things down. The queue test should cover rows that are on disk with a URL, missing with a URL, on disk without one, and missing without one, and only the fetchable missing ones should come out. In the window test, a desktop that snapshots the versions folder each time a message is shown can check that no archive and no partial file exists at that moment, hidden `.downloads` contents included. A corrupt or refused archive, built for example from a hand-made SQLite file, should exercise both failure branches.